When a new analytics agent gives the host its first settings answer, it reports only what the camera returned. Host-only settings such as the report switch, figure colours, the on-camera flags and host-side values like sensitivity are lost and fall back to defaults. This happens even when the camera read fails. The first answer should keep whatever the host alone holds, while the camera's values still win everywhere else.

Today `showCameraSettings` runs each rule through `runWithCameraValues`. If `readCameraValuesIfMissing` succeeds, it calls `getCurrentSetting(values)`, which overwrites the map with the rule's state. That state holds the camera's parameters plus the rule's own defaults for the things the camera never stores. So a freshly created rule forgets the host's colours, switch and host-side numbers. When the camera read fails, the step is skipped entirely and the rule takes nothing from the host. Each rule needs a way to absorb only the host-only parts, read the same way a write reads them, without sending anything to the camera. That becomes a new pure virtual on `intelligentEventSetting`, implemented per rule.

In `showCameraSettings` the host values have to be taken before `getCurrentSetting` replaces them in the map, so the call goes inside the step. I also pass `values` into `runWithCameraValues`, so that on a failed read the rule still takes the host-only settings. The host alone has those, so there is nothing to wait for from the camera. `applyHostSettings` shares the helper, so it gets the same failure fallback. A value the host lacks must leave the rule's own value alone. Figures pair with the camera's in write order, so a null or oversized host figure takes none. The tests should pin the call order in the agent: read if missing, host only, current. They should check that a camera-held enable stands and that host-side sensitivity is taken. A counting line gets its colour only when the camera supplies its points.